The filter module's two state-variable stages are slow on the audio thread. Each frame sets cutoff and resonance, which move every sample under Trip and drift, and then filters left and right one sample at a time. Every frame recomputes its coefficients with a full tangent and branches, so nothing vectorises. I want these stages to process a stereo block, or two cascaded stages over the same buffers, with far less CPU. The output must be bit-identical to setting the targets and processing sample by sample, including with NaN or out-of-range targets, at any block length.

Today processSample does everything per frame. On channel 0 it advances the cutoff, resonance and gain glides if any is still smoothing, which reruns updateCoefficients and updateQ. It then runs the trapezoidal recursion on s1 and s2 for the channel and picks one of eight outputs in a switch. The caller in the filter module calls setCutoff and setResonance for each frame, then processSample twice per stage. Coefficient work is probably done with std::tan and branches on every frame. Those are the parts that could run in parallel, and they are exactly what keeps the compiler from vectorising.

The recursion itself is serial, because z1 and z2 feed the next frame, so I can't vectorise the filter. The glides and coefficients depend only on the targets, though, so I can split the work. For a run of up to 64 frames, I advance the glides and write g, R, the gain coefficient, feedback and inverse denominator into per-frame arrays in one tight loop. A second loop then runs the recursion from those arrays. I pull the recursion and the mode switch into a private tick that takes a coefficient struct, so processSample and the block path share one body. I also pull the coefficient formula into a static coefficientsFor with damping equal to 1 minus resonance. That is R directly, so the separate q member and updateQ can go. The block result only matches exactly if processSample computes coefficients through the same function, so updateCoefficients must use it too.

The tangent needs a replacement that vectorises. Floating-point comparisons in the branch stop the compiler, so fastTan compares the argument's bits against pi/4, which works because the argument is positive. It reflects to pi/2 minus x using a two-part pi/2, so the subtraction stays exact near the top. It evaluates a polynomial and picks tangent or cotangent by dividing two bitwise selects. The selects and masks come from a small FloatBits header, which the compressor's new log approximation also uses. I aim for 3e-7 relative error over every cutoff from 1 Hz to the ceiling.

I'm also adding a cascade entry that runs two filters over the same buffers in one loop. The filter module's two stages then stay in one pass instead of making two trips through the block. The filter module's processing has to change to fill cutoff and resonance targets for each stage over runs of 64 and then call it.

There are several edge cases. Blocks can be longer or shorter than the run, so the outer loop must chunk and the last run can be partial. NaN targets and cutoffs above the ceiling, such as 30000, must go through whatever clamping and rejection setCutoff and setResonance already do, in the same order per frame. The glides advance on the channel-0 frame before filtering, as processSample does. The mode-4 gain glide must still progress when only it is smoothing. After a block, the filter's cutoff, glide state and memories must equal the per-sample path's, so that later processSample calls agree.

The tests should pin down three things. fastTan must stay under 3e-7 relative error at 22050, 44100, 48000, 96000 and 192000 Hz, up to min(22000, (rate − 2)/2). The stereo block must equal per-sample processing exactly in low-pass, high-pass, band-boost and peak modes at 1000, 37 and 130 frames, with moving targets, a NaN cutoff, a NaN resonance and an out-of-range cutoff. That test also checks getCutoff and one more processSample afterwards. Finally, the cascade must equal two successive block runs.